The WorkspaceClient exposes `download_artifact`, which takes a single URL, but it has no streamed artifact download that writes a local file. Output download is still a placeholder. Users need a resumable, verified download straight to disk so that large job outputs arrive intact, without holding whole files in memory.

Today `define_workspace_client` builds the WorkspaceClient class with `ack_outputs`, `get_outputs_manifest` and `download_artifact`, then publishes it through `ns::set`. The outputs-download header still calls itself a placeholder that exists only so a star import works. The real download path needs a streamed writer. A new plain-C++ FileWriter (append or truncate, EINTR-safe writes, close returning the deferred errno) now lets the byte loop run with the GIL released. I keep the binding code in the transfer download unit and call one hook, `bind_artifact_download(cls)`, before the class is published. Inlining it here would pull the resumable logic into this already long client file.

Other things change along with it. The module registers the zip-extraction definition before the outputs download. The attr and env helpers move into the common headers so the new code can share them. Tests should pin down several cases: resume appends to an existing `.part` file, while a fresh start truncates it. A directory as the destination reports EISDIR. A write error that only shows up at close still surfaces. And the methods that already exist keep their names and arguments.